Incremental checking still sometimes disagrees with a fresh check of the same text. Typing a line under a Select that comes before its first Case, inside an unclosed While, or finishing a Function mid-line, and using a Global declared in a function, can give different diagnostics. Edits must always give what a fresh model gives.

Today Edit treats a same-count line change as structural unless SameShape holds or the line is "plain". Plain also needs no block diagnostics and a row outside any Type. So with an open While, any edit that fails SameShape is structural, while a statement added right after a Select line slips through as plain although only a Case may stand there. Program::Edit asks FunctionAt only for statement 0, so a line that starts in main code and ends in a function dirties just one side. When every statement on a line is removed, that line is rechecked only when an older branch catches it. A Global or array also has no owner unit, probably so the dependents of a function's Global can't be found.

I mean to accept an edit as plain when first tokens and colon positions match, and otherwise only in the safe cases. I also want to dirty per statement and set the owner. The tests should pin the Select-with-comment case, the open While, the Global used elsewhere, the mid-line End Function, and more random seeds.